The snow pile tests spend two separate fixtures, each with its own pileUp() setup and frames, on checks that fit in one scenario. One test covers a lone flake landing at the bottom of a 100-pixel window. The other covers flakes past the right edge and left of the window. I want these folded into a single test that still checks both behaviours. The suite should get leaner without losing what it guards: where flakes land, and which off-window flakes end up in the pile.

Today one test puts a single 16x16 flake at x 50, y 89 with speed 2. It runs one frame and expects the flake still falling with an empty pile. Then it runs a second frame and expects one pile entry at y 93, because the middle reaches 100 at y 92. A second test drops three flakes at x 200, 199 and -50 from y 95. It expects no flakes left in flight and two pile entries, with x 200 and -49. Both use the same fixture and the same picture, so running them as one scenario costs almost nothing in what it proves.

I plan to put all four flakes in the same frame. After the first frame the pile should hold exactly the two off-window results: x 200 first, then -49. The flake at x 50 should be the only one still in flight, and a size check on m_flakes pins that. After the second frame the pile should have three entries, and the new third one should sit at y 93. This keeps the entry order meaningful, since the earlier landings must stay at indices 0 and 1.

Two checks go away: that the pile is still empty after the middle flake's first frame, and that no flakes are left in flight. The combined pile size of exactly two, plus the one remaining flake, still shows the x 50 flake has not landed early. The new name should say that flakes land at the bottom, except where the old name said right-of-window ones are not kept. Similar pruning probably needs a look in other test files too, but this test stands on its own.